Checking a `_variant_t`'s type means an out-of-line call, even for `IsEmpty` and `IsNull`. That cost lands on every field of every record read. The new ktweb commands (info, tree, build-list) walk whole projects and test many values for empty or null. These checks should be cheap and inlineable, with results unchanged.

Today `GetType` lives in the source file. It maps `m_value.index()` through a static table of VARTYPEs ordered like the `Storage` alternatives, and a `static_assert` ties the table length to `std::variant_size_v<Storage>`. `IsEmpty` and `IsNull` are inline, but each calls `GetType`, so even the simplest check crosses into another translation unit. The upcoming commands probably make these checks a lot while reading pages and options, so I want them fully visible to the compiler.

I'll move `GetType` into the header with the same table and the same `static_assert`. I'll use a plain `constexpr` local array rather than a `static` one, which leaves it to the compiler to fold or build the table. `IsEmpty` and `IsNull` will compare the index with 0 and 1 directly, since Empty and Null are the first two alternatives. That ordering is only implied, so the table comment stays and I will check the `Storage` declaration. The old definition has to go from the source file. A test should pin `GetType` for every alternative, and `IsEmpty`/`IsNull` for a default value, `Null()`, and after `Clear()`.